The plug-in object keeps its own copy of the main window's caption for the wrong-SDK error box, and the main window's identifiers and texts are in a header under the list UI code. The caption should be defined once and shared by the plug-in object and the window, so the two cannot drift apart.

Right now CEventView::Initialise checks the masked SDK version and, on a mismatch, shows a message box captioned with a local kMessageCaption constant. That constant repeats the caption that the main window's identifier header already names. The header sits under ui/list/win32, so the plug-in object never includes it, and that is probably how the duplicate started. I am moving that header to res/window_ids.h, next to resource.h, so both the plug-in object and the list window code can include it without reaching into a UI subfolder. Then I drop kMessageCaption and pass kMainCaption to MessageBoxA. The three list-window sources that include the old path need to switch to the new one. The header comment should also say that the dialog template still repeats the caption, and that the secondary windows' ids live in dialog_ids.h.

kMainCaption needs a look. It has to be a narrow char string that MessageBoxA can take, and its text should match the old "ルマーラ" so the error box caption does not change. kWindowClass, kDialogClass and kWrongSdkText stay local. Behaviour otherwise stays the same: on a bad version Initialise still returns 0 and leaves m_pHost unset. A test should feed Initialise a version outside kSdkVersion under the mask and check that it returns 0 and that the caption used is kMainCaption. A build check should confirm that nothing still includes list_window_ids.h.